Bar charts in reports become slow as the number of bars grows. A report adds its bars one at a time, and every added bar currently triggers a full re-placement of all value labels, even while the chart is hidden. Making the bottom-axis categories unique also costs more with each bar, especially when many bars share a label or are blank because only every n-th bar is labelled. Adding hundreds of bars should stay fast, and the chart should look exactly as it does now, with unique categories and correctly placed value labels once it is shown.

Right now `addBar` appends a value to every bar set, builds a category name for the new bar and calls `updateValueRange`. That function recomputes the axis range and then calls `placeValueLabels` directly. The chart's `plotAreaChanged` signal also calls `placeValueLabels` directly. So a report that adds N bars runs the placement pass N times, each over all bars so far, and it does this whether or not the widget is visible. `placeValueLabels` only guards against re-entry through `m_placing`, because moving labels can rotate the axis labels and change the plot area again.

Making categories unique is the other cost. `categoryText` takes a predicate. In `addBar` that predicate is `contains` on a fresh copy of `m_labelAxis->categories()`, which is a linear search. For a repeated text it then appends one zero-width space at a time, asking the predicate again after each one. When the label step is above one, most bars have an empty label, so the k-th empty category needs about k lookups, each of them linear. `fitBarLabels` rebuilds all categories the same way, with a local `QSet`, and it also calls `setTruncateLabels(false)` on every pass. That setting never changes, so it belongs in the constructor.

For placement I want to coalesce the calls. A new `requestPlacement` sets a pending flag and queues a single call to `placeValueLabels` on the event loop, using `this` as the context so the call is dropped if the chart is destroyed first. It does nothing if a call is already pending or the widget isn't visible. Both `updateValueRange` and `plotAreaChanged` go through it. `placeValueLabels` itself also returns early when the widget is hidden. The `showEvent` override already calls `placeValueLabels` directly, so a chart filled while hidden still gets its labels placed once it appears. I keep the `m_placing` guard, since a queued call can still cause a synchronous plot-area change. I prefer the queued approach to a timer or to an explicit begin/end batch API because callers need no changes.

For uniqueness I keep a `QHash<QString,int>` counting how often each base text has been used, and a `QSet<QString>` of the categories issued so far. A new category starts as the text followed by as many zero-width spaces as earlier uses of that text, so the normal case is one hash lookup and one set check. The `while` loop over the set stays as a fallback. It covers a collision such as a real label that already ends in a zero-width space matching a generated one. `categoryText` stops being const and stops being a template. The header gains `QHash` and `QSet` includes and the new members.

Both structures have to mirror the axis exactly. `clear` resets them together with `m_labelAxis->clear()`. `fitBarLabels` resets them before rebuilding the full category list when the step changes, otherwise rebuilt names would carry stale counts. The early return when the step is unchanged leaves both alone, which is correct because the axis is left alone too.

A test should add many bars with repeated and blank labels and check three things: the axis holds exactly one category per bar, all categories are distinct, and stripping the zero-width spaces gives back the expected visible texts. It should check the same after a step change and after `clear`, where a reused label must get no leftover spaces. It should also check that value labels end up positioned after the chart is shown and the event loop has run, even when every bar was added while the chart was hidden.